The startup probe test gives the launched program a throwaway home with its own config and data directories. It still inherits the user's runtime directory, so a converter the user already has running can capture the instances the test starts. The test should be isolated from that.

Right now main() points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary home before launching BRELOX_STARTUP_PROBE. XDG_RUNTIME_DIR is left as inherited. Whatever the program keeps in the runtime directory, probably a socket or lock used to find a running instance, is therefore shared with the user's session. If the user has the converter open, the instances the test starts can attach to that one instead of running on their own. The test then measures the wrong process and its results depend on what happens to be running on the desktop.

The fix follows the pattern already used for config and data. I create a runtime folder under the temporary home with mkdir at mode 0700, since runtime directories are expected to be private, and export it as XDG_RUNTIME_DIR. That needs sys/stat.h. I don't check mkdir's result: the home is fresh, so a failure would show up later anyway. Cleanup of the home probably already removes the subfolder, but I should confirm that. A good check is that the probe still runs while another instance is active in the user's session.